The media-retry path treats file and drive locations as plain text strings. Callers that already hold `std::filesystem::path` values have to flatten them to text before asking which drive holds a file or whether to prompt for a removable medium. Paths whose bytes are not valid text can then be mangled or compared wrongly. The drive lookup and retry should work on real paths. Text conversion should happen only where something is shown to the user or put into an exception message.

Right now `LocateDrive` takes a `std::string` and matches its leading '/' and mount points as text. `DriveInfo_t::drive` is a string. `GiveUp` takes a string path and passes `drive.drive` straight to `Prompt` and to `MediaUnavailable_t`. I want the environment interface, `DriveInfo_t`, `SystemMediaEnvironment_t::LocateDrive` and `MediaResolver_t::GiveUp` to take and hold `std::filesystem::path`. Inside `LocateDrive` I compare `file.native()`, because mount points are the file system's own bytes. Comparing them as raw bytes avoids a lossy round trip through display text. The empty-path and non-absolute checks stay as they are and still return an empty `DriveInfo_t`.

The one place that needs text is the prompt. There I convert once with `glo::PathText(drive.drive)` and use the same string for both `Prompt` and the `MediaUnavailable_t` thrown on cancel, so the exception carries the drive exactly as the user saw it. The header comment should say that.

Callers follow. `FileMedia_t` takes a path and converts with `PathText` only when it builds `FileNotFound_t` and in `GetName`. The product-image lookup builds folders with `operator/` instead of string concatenation. Both test fakes change their `LocateDrive` signatures. A test should check that cancelling the prompt throws `MediaUnavailable_t` with the prompt's drive text. It should also check that a path under a mount point still resolves to that drive.